When the stored photo list is damaged, reading it today gives an empty list. Every photo is dropped, even when only the tail was cut or one entry near the end is bad. The file is moved aside, but the person is not told anything. The read should keep every whole, valid entry that comes before the first damage, in order. The damaged file should still be set aside byte for byte under its own name. The person should get one warning that says how many entries were kept and where the damaged file now is. That way a truncated or partly corrupted list costs only what was actually lost.

Right now nslReadStillsetProject handles any fault in the list file the same way: a bad magic, a short file, a count that disagrees with the data, or trailing bytes. Each one returns -1, leaves the list empty, and renames the file to ".damaged", adding ".1", ".2" and so on so that no earlier copy is overwritten. The renaming is right and stays. Two things are wrong. Returning nothing throws away entries that read fine, and the person gets no word that anything happened. The scene bin and the settings file are getting the same treatment, keeping what reads and warning once, so the photo list should match them.

The layout makes a prefix rule natural. There is a 12-byte head with the entry count at byte 8, then fixed 64-byte entries. Damage can be found entry by entry, so I want to walk the entries in order and stop at the first one that is not whole or not valid. Everything before it is kept. The read still returns -1, because the file was damaged and has been moved, but the list now holds the kept entries with their AV records attached. I am deliberately not skipping past a bad entry to salvage later ones. Once an entry is wrong, the bytes after it can't be trusted in the same way a line-based bin's can, and "kept from before the damage" is a promise the message can state plainly.

What counts as damage inside an entry has to be decided per field. The cases I want to catch are these. An entry cut short. A rotation that is not a quarter turn, such as 45 degrees in the fourth word. An id that repeats an earlier entry's id. A spare last word that is not zero. An in/out word holding something other than a real choice, such as 0x100. For the count, the smaller of what the head claims and what the data holds decides. If the count says five and four whole entries are there, four are kept. If the count says three and four are there, three are kept. If the file is cut exactly at an entry boundary while the count says more, the whole entries are kept. Trailing bytes after the counted entries are damage, but they do not cost any entries. A bad magic, a head shorter than 12 bytes, or an empty file keeps none.

The warning has to be emitted once per damaged read. It should carry the phrase "kept from before the damage: N;" and the full path of the set-aside copy, so the person can find it. The kept entries must own their AV records exactly as a clean read would. After freeing with NSL_FREE_KEEP_STORED, the live record count must return to where it was, with no leaks for the entries that were dropped partway through parsing.

Other places probably need a look. The read's callers may assume a -1 result means an empty list. I should check whether any of them free or overwrite the list on that path, because that would throw away the salvaged entries.

The test should write four entries and then run a table of damaged variants, each with its expected kept count. Before each case it should reset the host log and home. It should assert the count, that the kept ids run 1..N, that the records balance after freeing, that the original file is gone, that the numbered aside copy matches the bytes, and that exactly one warning mentions the count and the path. After all that, a fresh store should still read back cleanly.